The column headings in the table-definition exports never appear in translation files. This affects the DOCX column table and both HTML table layouts, whose headings include "순번", "칼 럼 명", "타입" and "제약조건". The strings are already passed through tr() when the headings are written, but because they sit in plain literal arrays the translation extractor never picks them up. A non-Korean user therefore always gets Korean column titles, even when the neighbouring labels in the same document are translated. Every header label should be extractable and translatable under the same context as the rest of the table-definition text.

Right now the header rows are built by looping over braced lists of plain char literals. In the DOCX writer each heading goes through cellXml(tr(h), true, true). In tableDefinitionHtml the two header loops wrap each entry as esc(tr(c)) inside a th element. So at runtime tr() is called and would look up a translation. The problem is that lupdate only finds strings that appear literally inside a recognised macro or tr call. A bare literal in an initializer list is invisible to it, and tr(h) on a variable gives it nothing to record. No .ts entries exist for these headers, so the lookups always fall back to the Korean source text.

The cause is purely extraction, not lookup. I want to mark each literal so lupdate collects it, and leave the runtime tr() calls doing the actual translation. QT_TRANSLATE_NOOP fits this case: it expands to the bare literal, so the element type stays const char * and the range-for loops keep their current shape. It also lets me name the context explicitly. I use "quarn::transfer::TableDefinition", which has to be the same context the surrounding tr() resolves to. Otherwise the extracted entries would land under a different context than the one queried at runtime, and translations would still never apply. Someone should check how tr is defined in this file, probably a local helper calling QCoreApplication::translate with that context, and confirm the strings match exactly.

I'm choosing this over the alternative the code itself suggests. That alternative is replacing each loop with explicit tr("...") calls in a QStringList. It would also work, but it moves translation to list-construction time and means rewriting three loops. QT_TRANSLATE_NOOP keeps the data-driven loops and only annotates them. QT_TR_NOOP isn't appropriate because these are free functions with no class context for lupdate to infer.

Several headings recur across the three lists: "순번", "칼 럼 명", "칼럼설명", "타입", "Null?", "제약조건", "인덱스" and "초기값". Under one shared context they collapse into single .ts entries, which is what I want, as long as the spelling is identical, including the spaces in "칼 럼 명". "NO" and "Null?" are Latin text but still go through the same path so translators can adapt them. The order of each list must be preserved exactly, because the DOCX column widths passed to tableStart and the HTML cell order in the data rows depend on position.

Other files need follow-up. The .ts files should be regenerated so the new source strings appear, and translations added where locales exist. Other string literals nearby, like the " 건" suffix built with QStringLiteral, still bypass translation. That is outside this change but worth a later look.

For testing, I'd pin down that lupdate now emits entries for every header string under the quarn::transfer::TableDefinition context. I'd also load a test translator that maps, say, "타입" to "Type", then generate both the HTML output and the DOCX body. Each header cell should show the translated text in the right position, and with no translator installed the output should remain the Korean originals.